The seed generator writes starting inputs for the USB reassembly and group-file fuzz targets, but none for the HTTP API's request reader. Fuzzing that reader therefore starts from nothing and rarely gets past the request line to headers, bodies, chunked encoding or a second pipelined request. I want seeds that look like what real clients send: curl, a control surface, an event stream, pipelined and chunked requests. Each should be framed the way the reader target expects, so the fuzzer reaches the interesting paths from the start.

Today main() writes two seed directories, usb_reassembly and group_file, each through Write(). Nothing is written for the HTTP request reader. Its target reads a small prefix before the request bytes: two limit bytes and a piece-size byte, where a piece size of 0 hands over the whole input at once. A seed without that prefix would have its first request bytes taken as limits, so every seed has to carry it. I give all of them the same prefix: 0x7F, 0xFF, 0. By the target's reading, that means a header block of 16 + 4 x 0x7F bytes, 4 lines, and a body of 0xFF bytes. Those limits are roomy enough that none of the seeds is cut off by them, and the piece size of 0 keeps delivery simple. The fuzzer can then vary the limits and the piece size itself.

I keep the requests short and each one aimed at a different path. There is a plain GET with a Host header that carries a port, and a PUT with a JSON body and a Content-Length. There is a POST sent as HTTP/1.0 with a query flag and an empty body. A chunked PUT carries a chunk extension and a trailer; its chunk sizes of 5 and 6 match the data. Two pipelined GETs end with Connection: close, and a request uses bare LF line endings. The PUT body, as written, is one byte shorter than its declared length of 12, so the reader hits the end of input mid-body. That path is useful too, but I should check whether it is what I want for that seed.

I also extend the header comment so the new directory and its prefix are described next to the others. Nothing in the earlier seed sets changes. A quick check is that the generator emits six files in the new directory, each starting with the three prefix bytes.